Book windows and the query dialog pass the query condition and the chosen field list through the shared login context. Every window has to clear these on open, and a cancelled dialog leaves stale values behind. Each query should get its condition directly from the dialog. The shared program-wide state should carry only the account set, the period, the user and the lookup kind.

Right now the login context holds a `QueryCondition` with the readable text, a SQL fragment and params, plus a `conditionFieldList` string. The query dialog writes into these and the book windows read them back. The detail ledger and summary table windows reset both in their constructors, and the journal and voucher windows reset the condition in theirs. The detail ledger also splits the comma string back into fields. Because this is shared mutable state, a cancel is indistinguishable from an empty query, and one window's leftover condition can leak into another.

I'll drop both members from `LoginContext`. The condition type will live with the ledger code as `VoucherFilter`, carrying the fields itself and able to render the field list. I'll keep `QueryCondition` as an alias so book code keeps its vocabulary. `askCondition()` should return an optional. On cancel the callers return early. On success they take the filter and its fields. The constructor resets all go away. Any other code that touches these members still needs a look. A test should pin down that cancelling the dialog leaves the shown condition and rows untouched.